When qbx7config is started with no sub-command on a machine that has no display, for example over SSH or on a server, Qt aborts with a core dump when it tries to open the window. Instead, the program should say plainly that there is no display, point to the command line ('qbx7config --help') or a virtual display ('xvfb-run qbx7config'), and exit with an error status.

Today, main calls settleHome, sends sub-commands to cli::run, and passes everything else straight to runWindowModule. If no X11 or Wayland server can be reached, the Qt platform plugin fails to connect and the process aborts with a core dump. I want to catch this before the window module is loaded, so I am adding a predicate in the cli code next to wantsCommandLine. It reuses windowOptionLength to walk Qt's own options, and it accepts both "-platform x" and "-platform=x", with one or two dashes. The check only counts as "no display" when the platform is a desktop one. That means an empty platform (Qt's default) or one that starts with xcb or wayland, taken from -platform or otherwise from QT_QPA_PLATFORM. It also requires that -display is absent and that DISPLAY and WAYLAND_DISPLAY are both empty. Offscreen, vnc and eglfs must keep working headless, so I don't refuse every run without DISPLAY.

A null value and an empty value mean different things here. The option lookup returns null when the option is absent and an empty string for a bare flag with no value, so "-platform" given alone still falls back to Qt's default. Tests should pin down these cases. With no DISPLAY and no WAYLAND_DISPLAY, no options gives true. "-platform offscreen", "-platform=vnc" or QT_QPA_PLATFORM=offscreen give false. "-display :0" gives false. Setting WAYLAND_DISPLAY alone also gives false.